The put_car test sets up its own temporary home directory using POSIX-only calls (mkdtemp, setenv from stdlib.h), so it cannot build or run on Windows. Other tests in the project are moving to shared, portable scratch-directory helpers. This test should get its isolated home the same portable way, and no longer keep its own copy of that setup.

Today the test defines a TempHome gtest Environment. Its SetUp builds a template under temp_directory_path, calls mkdtemp, stores the path, and calls setenv("HOME", ...) before anything looks up the home. That matters because the home lookup is kept for the whole process. TearDown removes the directory. It is registered once as a global environment through kTempHome. The need for stdlib.h for mkdtemp and setenv is what ties the test to POSIX. Other tests are dropping the same raw calls for helpers under tests/support: ScratchDir, and GetEnvValue, SetEnv and UnsetEnv.

I'll swap the local class for a shared ScratchHome environment from tests/support/scratch_home.h, register it the same way, and drop the stdlib.h include. A shared class is better than patching this one with #ifdefs, because other test binaries that need a fresh HOME can reuse it. The timing still has to hold: HOME must be set in the global SetUp, before LogIn or SaveCredentials resolves paths. I still need to check that ScratchHome sets the variable the home lookup reads on each platform, and that it cleans up on teardown. The existing put_car cases that log in and write credentials should keep passing unchanged, which shows they land in the scratch home.